Creating a ZIP whose destination lies inside one of the chosen source folders, or in a subfolder of it, should be refused up front with the existing "source is archive" failure. Nothing should be written in that case. Today this is caught only when the archive file already exists. A new archive inside a chosen folder slips through. The check must hold when the folder or the destination is reached through a symlink or a path with "..". A sibling folder whose name merely starts with the chosen folder's name must still be allowed.

Right now create compares each walked entry's resolved url against resolvedDestination. That catches only a destination that already exists and so shows up in the walk. A new archive placed inside a chosen folder never appears as an entry, so nothing stops it. I want a second check, made before the temporary replacement directory is created, so that a refusal leaves the source tree untouched. For each source I resolve symlinks with paths::resolvingSymlinks and compare its string to the destination string. The destination is refused if it is equal to the source or starts with the source plus "/". Appending the slash is what keeps a sibling like "docs2" from matching "docs".

This relies on resolvedDestination already being normalised, so that ".." and linked parents collapse. I should confirm that holds for a destination that does not exist yet. A test should cover five refusals: a destination directly inside a chosen folder, one in a subfolder, a folder chosen through a link, a destination reached through a link, and a destination with a dot-dot. Each must leave the source tree exactly as it was. The test should also show that the docs2 sibling still produces a valid archive.